Some tests need to wait until the simulated sensor has actually answered everything the scope asked since a mark, and until the scope has handled those answers. Today the helpers only wait for requests to reach the sensor. They also fail outright when a request the scope flushed out of its output queue never arrives, which is legitimate behaviour.

Right now `Settled` pumps events until the sensor has logged as many requests as `requestCount` grew by since the mark, or until the sensor has finished. It then asserts with EXPECT_TRUE that the wait succeeded within 10 seconds. When the scope closes a port or flushes its output queue, a written request can legitimately never reach the sensor, so the assertion reports a failure that isn't one. I'll keep the wait but drop the expectation and shorten the bound to 5 seconds. The log the sensor holds is then simply the answer, and the same relaxation goes into the fault-cell helper.

Counting requests says nothing about answers. So `LineMark` gets an `answered` field, filled from `sensor.answersSent()` in `MarkLine`. A new helper settles first and takes the number of new requests logged since the mark. It then waits up to 10 seconds for the sensor's answer count to reach the marked count plus that number, drains events so the scope has handled them, and returns whether it got there. I return a bool rather than asserting inside, so each caller decides what a missing answer means. `ClearRequests` probably needs to capture `answered` too, and that still needs a look. A test should show that after a send, the helper returns true and every request since the mark has been answered.